The session manager keeps a raw pointer to the in-place title editor. Once that editor is deleted, the pointer goes on naming a dead object, and any caller of pGetTitleEditor can be handed a dangling pointer. Its comment already promises it is "cleared when their object dies". The getter should answer null once the editor has died, whatever way it was deleted.

Right now pTitleEditor is a plain OvexObject* that starts as nullptr. pSetTitleEditor assigns it and pGetTitleEditor returns it as-is. It only becomes null if whoever deletes the editor remembers to clear it, and a deletion from elsewhere (a deferred deletion, or a message pump that tears objects down) leaves it dangling. Other places work around the same hazard by asking OvexObjectRegistry::IsLive or Resolve at each use. Those are being moved onto a shared weak reference, OvexWeak, from kit/core/ovexweak.h. I mean to use that same type here rather than add one more registry check inside the getter. With it, liveness is checked in one place, and the header says plainly that the session manager does not own the editor.

The public signatures stay the same. The setter still takes a raw OvexObject*, which the weak type accepts by assignment, and the getter returns .Get(). Setting nullptr has to work and must read back as null. pMenuRoot stays a raw pointer for now and probably deserves the same look later. A test should set an editor, delete it directly without calling the setter, and check that pGetTitleEditor returns null. It should also check that a live editor comes back unchanged.